The lock, fuses and avr-lock commands of kestova-cli only recognise the ATmega8. The check is a hard-coded comparison against one chip entry, and the refusal messages name the ATmega8 by hand. Any other chip in the table that has fuses or an AVR lock byte is refused, and the help text drifts whenever the table changes. The commands should ask the chip table what the selected chip supports, and name in their refusals the chips and `--chip` options that do qualify. The AVR commands should also take and print their bytes without going through the window's check-box state.

Today `isAtmega8` compares `context.chipIndex` against `kChipAtmega8`, and all three commands branch on it. `runLock` refuses the ATmega8 with a fixed "the ATmega8 has no lock levels" message. `runFuses` and `runAvrLock` refuse every other chip and point at "--chip atmega8" literally. The byte plumbing also goes through the view. For a write, the parsed bytes are pushed into `context.view` with `setAvrFuseBits` or `setAvrLockBits`. Then `WriteFuseBits` or `WriteLockBitsAvr` pull them back out of the view, and the result is printed from `view.avrFuseBits(...)` or `view.avrLockBits()`. So the console commands depend on a fake window only to carry a few bytes.

The device layer is moving to take bytes directly. `writeFuseBits(runner, fuses)` takes a `FuseBytes`, and `readFuseBits(runner, FuseBytes*)` fills one only when the run ends Done. Per-chip facts now come from the table: `chip.hasFuses()`, `chip.fuse(which)`, `chip.fuseWriteMs`. The CLI should follow that. I check the capability on `*context.chipEntry` through three small predicates, `hasLockLevels`, `hasFuses` and `hasAvrLock`, backed by `chip.lockLevels.exist()`, `chip.hasFuses()` and `chip.hasAvrLock()`. The names in the messages come from the table as well. `chipNamesWhere(pred)` gives the chip names. A new local `chipOptionsWhere(pred)` turns every qualifying entry's keyword into "--chip keyword" and joins the list with `listInWords`. Adding a chip to the table then updates both the behaviour and the wording, and no capability check in this file names a chip. The lock refusal names `context.chipEntry->name` instead of saying ATmega8.

`runAvrBits` becomes a template over the byte type. It takes an optional value to write, a write function, a read function and a formatter. It holds a value-initialised `Bytes` locally, runs the write first if a value is present, and bails out on anything but Done. Then it reads into the local and prints only when the status is `kExitOk`. The alternative, keeping the function-pointer signature and the view as the carrier, would keep the `ConsoleView` dependency. It would also need the view to grow for every new fuse byte, so I drop that include here. `std::optional` says "write or not" more directly than a bool plus view state. For avr-lock I wrap `writeAvrLockBits` in a lambda so it fits the `const uint8_t&` signature; probably its own parameter is a plain byte. `readAvrLockBits` and `readFuseBits` should fit directly, though the exact signatures still need a check.

Edge cases. `fuses` with one argument is still refused right after the chip check, and bad hex is refused before the device is touched. Because `readFuseBits` leaves its output alone on failure and we print only on `kExitOk`, a failed run prints nothing stale. The argument parsing for `lock` stays as it is: only 1 to 3 is accepted. The lock call is renamed to `writeLockBits89S` to match the new lowercase naming on the device side.

Elsewhere: `CliContext` needs a `chipEntry` pointer that is always set by the time a command runs. `chipNamesWhere` and `listInWords` must be reachable from here, probably through the catalogue or error-text header, which I still need to confirm. The renamed device functions (`readFuseBits`, `writeFuseBits`, `readAvrLockBits`, `writeAvrLockBits`, `writeLockBits89S`) must match their declarations. The help text is already being built from the table, so it stays consistent with these messages.

Tests should pin down a few things. `fuses` and `avr-lock` on an 89S chip are refused with kExitUsage, and the message lists "--chip atmega8" from the table. `lock` on the ATmega8 is refused and names the chip. A read-only `fuses` prints "low XX high YY" from what the simulated chip returns. A write prints what was read back after it, not the requested bytes. A failed run prints no result line.